The CSV import writes its records and builds their history entries on a second thread at the same time. The insert-timing benchmark instead inserts each chunk and only then builds and writes the entries. Its "with history" timing therefore measures a path the import never takes. Both should use one shared routine, so the benchmark measures what the import actually does.

Right now the importer holds the whole sequence itself. It starts history::addedEntries(records_) through std::async with async-or-deferred launch, runs bulk.insertMany, waits on the future, and calls store->recordHistory only when the insert returned Ok. If the entries are refused, it clears records_ and lines_ and returns zero with the store's error text. The benchmark's timeInsert does the same work serially, so the two have drifted apart. I'll move the sequence into a function beside the bulk load, loadWithHistory. It returns the status, the failed index and an entriesRefused flag, and the lambda captures the span rather than this. The importer then keeps only its own reaction: on entriesRefused it clears and reports store->errorText() as before, and otherwise uses status and failed as it does now.

The benchmark's Written branch calls the same function. Since failed starts at -1 and is not blamed on any record when the entries are refused, the benchmark's offset needs clamping at zero. A test should check that a history refusal in the import still gives zero records and the store's message, and that a batch-wide insert failure is still reported without a line.